The recovery tests have grown long and scattered. The checks for the `--recover` and `--no-recover` options sit in the recovery suite, away from the other command-line tests. They only check that a bad combination is a usage error, not which message the user sees. The recovery suite also repeats itself: long runs of single-field checks, a redo step that adds little, and a test that overlaps others. I want the option checks moved in with the other command-line cases, including the exact error messages, and the recovery suite made shorter without losing meaningful coverage.

Right now the recovery test file includes the command-line header only for one test, `CommandLine.RecoveryOptions`. That test builds its own parse lambda and checks five things. `--recover` gives `Recovery::Recover`. `--no-recover` with a scene gives `Skip`. No arguments gives `Ask`. `--recover` with a scene file is a `UsageError`, and so is `--recover` together with `--no-recover`. The command-line suite already has table-driven cases for well-formed and malformed lines, and the malformed table pairs each line with the reason the user is told. The recovery options belong there. Moving them means the two error cases also pin down their messages: "--recover opens a recovery copy; it cannot be given with a scene file" and "--recover and --no-recover cannot be given together". Once the test is gone, the recovery file no longer needs the command-line include.

For the well-formed table, I add `--no-recover a.xml` and a repeated `--recover --recover` as runnable lines. I also add one recovery expectation that applies to every case, derived from the first argument. That covers the default of `Ask` across all existing cases for free. It also pins down that repeating `--recover` is accepted rather than rejected.

In the recovery suite, several runs of one-field checks collapse into single tuple comparisons. In the round-trip test this covers `isCopy` and the origin's `titled`, `scenePath`, `editedAt` and `currentLayer`. In the offer test it covers the question's `asked`, `scene` and `others`, and afterwards the controls' `scenePath`, `isModified()` and `canUndo()`. Comparing `std::tie` against `std::make_tuple` compares field by field, so the checks stay as strict. A `std::string` against a string literal compares by content, and the ternary on `titled` still yields a string. The cost is that a failure prints two whole tuples rather than naming the one field that differs. For groups this small I accept that. This needs `<tuple>` included.

In the lifecycle test I drop the check that a redo brings the copy back. `onRedo()` still runs, so the following `rememberSceneFile` now checks something slightly different: that a save leaves no copy even right after a redo left the scene unsaved again. The comment should say that, not promise the redo behaviour any more. The test still covers the main rule that a copy follows unsaved changes only.

I also intend to drop the test about discard removing only the offered copy and `Start::recover` opening the newest unasked one. It rewrites a copy's `editedAt` by hand, which makes it fragile. Before removing it, I need to confirm that discarding, choosing the newest copy and the `recover` start mode are exercised by other tests. That likely means the offer test, which already counts `others` and takes over a gone viewer's copy. If they are not, the test should stay in some form rather than leave that path unchecked.

The atomic-file signal test gets a one-line lambda that returns `std::to_string(raise(SIGTERM))`. The return type stays `std::string` and the signal is still raised inside the named write, so the parent's expectations are unchanged. The child must still die by `SIGTERM` and the folder must stay empty. Overall, the tests should still pin down the round-tripped origin, the offer answers and counts, the taken-over copy path, and the exact parse results and messages for both recovery options.